A role line in the config file that names neither role ("0 0") or both ("1 1") is read as a plain client or server and then saved back as a normal one-role line, so the file changes without the user asking. Reading and rewriting such a file should keep the role line as it was.

The settings record is getting a field that marks a role line naming neither role or both. The reader sets it, and the writer uses it to put back the same two values. `Same` in this test file compares every field one by one: the flags, `Role`, `Port`, the `Ip` bytes through `memcmp`, `Color`, and the `Police` and `Pseudo` texts through `strcmp`. If it skips the new field, a write-then-`ReadBack` test would pass even when the writer turns "1 1" into "0 1". So the new field has to be part of that comparison. I prefer adding it to `Same` over writing a separate check in each test, because then every comparison covers it without extra effort.

Adding the term makes the expression longer, so I rewrap it. Each test that uses `Same` with a hand-built expected record now has to set the field on purpose. The tests should pin down that "0 0" and "1 1" survive a write and read-back with the role and the flag both intact, and that a record from the settings dialog, where the flag is cleared, writes a normal one-role line.